When a settings file asks for the pairwise FST table (PrintFstVals=1) but leaves ComputePairwiseFST at 0, and nothing else needs the FSTs, the pairwise report still prints the FST table. Because the FSTs were never computed, it prints zeros as if they were results. The coancestry and Slatkin tables built on those FSTs are misleading in the same way. These tables should be printed only when the FSTs were actually computed. When they are left out, the log and the results should say so, name the setting responsible, and tell the user how to get the tables.

Today the pairwise report decides everything from s_.PrintFstVals. That flag gates the FST table and its p-values. Together with PrintConcestryCoeff and PrintSlatkinsDist, it also gates the coancestry, Slatkin and M tables. It further decides who writes the project's name to the batch streams: fst_table when FSTs print, and otherwise opening_field inside the pair-differences and divergence sections. None of this asks whether CalcPairDist ran the FST sums. When fst_needed is false, the FST cells are never filled, and the report prints them as 0.

The report cannot know this from the settings alone. FSTs are computed when ComputePairwiseFST asks for them, but also when the mean differences (PrintMissIntermatchs) or a Mantel test on FST need them. So the honest source is the computation itself. PairwiseTables needs a fstComputed field, initialised false in its constructor. CalcPairDist then sets t.fstComputed = fst_needed after the sums, before the report is printed. I prefer this to re-deriving the condition in the report, which would drift from the real one.

In the report, I compute once, in the constructor, a printFst_ that holds s.PrintFstVals && t.fstComputed, and use it everywhere s_.PrintFstVals decided something. That covers the FST table, the coancestry table, the Slatkin and M tables, and the opening_field choices in pair_differences and divergence. The batch-stream logic has to follow printFst_ rather than the raw setting. Otherwise, with the FST table skipped, no stream would get the project's name before the pair differences or tau values.

The warning appears only when PrintFstVals is set and the FSTs were not computed. It goes through E.error as a WARNING from Amova::CalcPairDist(), and a detail line goes to both the log (_ZOS_) and the results stream, right after the population labels. The line names ComputePairwiseFST=0 and PrintFstVals=1. It mentions "the tables built on them" only when coancestry or Slatkin output was also asked for, so the grammar and the claim match what is actually omitted. It ends by telling the user to set ComputePairwiseFST=1. When PrintMissIntermatchs forces the computation, no warning fires and the FST table prints as before.

A test should run with PrintFstVals=1, ComputePairwiseFST=0, no mean differences and no Mantel test on FST. It should check that no FST, coancestry or Slatkin table appears and that the warning text is in both the log and the results. With PrintMissIntermatchs=1 and ComputePairwiseFST missing or 0, the FST table should still print and no such warning should appear. The batch pairwise-difference file should still open with the project's name when the FST table is skipped.